Long runs ask the host to handle pending events between every file, so for each file the station looks at its input, timer and request sources. With many small files this overhead slows the run down. Events should still be handled often enough to keep the station responsive, but not once per file.

At present Host::DispatchPendingEvents is documented as handling whatever is waiting without blocking. QtHost calls QCoreApplication::processEvents unconditionally. HeadlessHost probably inherits or routes it elsewhere, and that still needs a look. Runs call it between files, so the cost grows with the file count and not with elapsed time. I considered making each run count files and dispatch every Nth one. That ties responsiveness to file size, and every caller would have to do it. Throttling by time inside the hosts fixes all callers at once. I'll put a shared constant, kDispatchEveryMs = 50, in the header and state the contract there: at most once per interval, with calls in between doing nothing.

Each host keeps m_lastDispatch, compares against a steady clock (Clock in the headless host), and returns early when less than the interval has passed. Otherwise it records the time and dispatches. HeadlessHost gets its own override that calls ProcessOnce(0). m_lastDispatch needs declaring in both host headers. Its initial value should let the first call through. One edge case: a caller that relies on a dispatch happening right away, for example right after queuing input, may now see it skipped. Such callers need checking. Tests should pin down that two quick calls dispatch once, and that a call after the interval dispatches again.